When a browse screen's list is filtered, nothing on the screen says so. The filtered list looks like the complete one, so a user can believe records are missing and not know how to get them back. The screen should say plainly, in its status line, when a filter is active and how to remove it. The notice should appear and disappear as the filter changes and should follow the interface language. Separately, the toolbar of the fullest screen (scheduling, with every button shown) should fit in 1280 px in every language, without buttons spilling into the extension menu.

Today BrowseView builds a toolbar with text-only buttons, a popup menu and the grid, and it reacts to the form's caption, close and pending-edit signals. It gives no sign when MainTable is filtered. The form can report that state, because BrowseForm has filterActive() and emits filterChanged. The view never listens for that signal, so the information never reaches the user.

I put the notice in the QMainWindow status bar as a QLabel with an object name, so tests and styling can find it. It gets a bold, warm colour so it reads as a warning, and I expose it through a filterNotice() accessor. I prefer the status bar over changing the caption or the grid. The caption already belongs to captionChanged, and the status line stays visible without taking space from the list. showFilterState() sets the translated text and toggles visibility from form_.filterActive(). It is connected to filterChanged and is also called once at the end of the constructor, so a screen that opens already filtered shows the notice. The text is set there every time and not only at construction. That way, overriding changeEvent for QEvent::LanguageChange re-runs it and retranslates the label, and the base changeEvent still gets called. The text names "Filtro" and Ctrl+F, and those must match the real command caption and shortcut. That probably needs a look in the command setup.

On the toolbar, the style sheet currently pads buttons 10px on each side. With the scheduling screen's extra commands, that is probably what pushes buttons into the extension menu at 1280 px. I cut the side padding to 5px and keep the min-height. I do not bring back a min-width, because that would let a crowded bar squeeze buttons below their text. The header needs the forward declaration of QLabel, the member, the accessor and the two new methods.

A test should check three things. First, the notice is hidden with no filter and shown once the filter is set. Second, it hides again when the filter is cleared. Third, its text changes after a LanguageChange event. Separately, a test should check that the scheduling toolbar's buttons all fit without overflow at 1280 px width in each shipped language.